In the admin screen's database browser, an edit or delete of a browsed row goes to the file by rowid alone. If another workstation changed or removed that row after the grid was filled, or the file was compacted so rowids now name other rows, the edit or delete still goes ahead. It may overwrite someone else's change or hit the wrong row. An edit or delete should go through only while the row is still there and still as the grid showed it. Otherwise nothing should change, the user should be told why, and the grid should show the rows as they are now.

Today a paged browse row carries only its rowid as the model key. fillBrowsed sets the key to r.rowid when the listing is editable, and rowId() reads it back with toLongLong. cellEdited calls BrowserUpdate with that rowid, the field and the typed text. deleteRow calls BrowserDelete with the rowid. Neither knows what the user was looking at. So the write cannot tell whether the row has moved on since the grid was filled. The same rowid may also belong to a different row after a compaction, and a plain write would then change that other row.

The lower layer now takes an optional BrowserAsShown holding the fields, the values as shown, and the listing's row-id generation. It checks all of this inside its write transaction and fails with a message when the row is gone or changed. My part is to keep, per row, what the grid showed, and pass it along. I keep the values in the model key itself, the rowid followed by the shown values. I could have kept a side vector parallel to the pages instead, but the paged model already carries a key per row and fetches lazily. Keeping both in one place means they cannot drift apart. rowId() then takes element 0 of the list, and a new browsedAsShown(row) builds the struct from browseFields_, the rest of the key, and listing_->generation(), or 0 when there is no listing.

Keys must stay true after our own writes. After a successful edit or insert, showBrowsedRow redraws the row from the file. So showBrowsedRow should set the key itself. First it sets the rowid with no values, then, once the stored row is read, the rowid with the values now shown. That lets me drop the separate setKey calls in cellEdited and storeNewRow. If the read fails or the row is missing, the key still holds the right rowid but no values. The check compares only as many values as both sides have, so such a row falls back to the generation and existence checks.

On failure, an edit that is refused already goes through the existing error path. The message from BrowserUpdate says the row is shown again as it is now, so the screen should probably refresh that row there too, and that path still needs a look. For delete I handle refusal explicitly. When BrowserDelete fails and there is a listing, I show the message, call showBrowsed() to refill from the file, and return early so the usual post-delete handling does not run on a row that was never removed. Non-browse deletes are untouched.

Edge cases include the row written again with the same values, which must pass, since the lower layer compares stored values and not write times. A compaction after the listing ran changes the generation, and every edit must then be refused as gone even if the rowid still exists. An edit to the rowid column itself gives a new rowid, and showBrowsedRow now keys the row by it. A new row inserted through storeNewRow gets its key the same way, so a later edit of it is checked against the values read back.

The tests belong in the browser's own suite. For both edit and delete, they should cover the row unchanged, another field changed elsewhere, the same value written elsewhere, the row deleted elsewhere, and the file compacted. Each case should assert the exact message, or success, and that the file is left unchanged when refused.